When I export the sort table to Excel and it works, nothing tells me where the file was written. If no spreadsheet program opens it, I get no explanation either. After a successful export I want a message with the file's full path, and when it could not be opened, a second line saying why.

Today pbExcel_Click in frmSort builds a path with fnc_NeuerExcelPfad and calls fnc_ExportExcel. It only speaks up on failure, through MeldungWartung::ExportFehler with the file and the reason. On success the user gets no word about where the file went. If the program that should open it never starts, that goes unreported too. The message table for maintenance already holds German and English texts per entry, so the clean route is two new entries. One is an Information text that gives only the file. The other is an Exclamation text that gives the file and also why it was not opened. Each needs a matching enum value in MeldungWartung.

In the handler I return early after ExportFehler. That keeps a success message from also showing after an error. I show the path as an absolute path with native separators, since users will look for it in Explorer. To decide which message to show I ask fnc_ExcelÖffnenFehler. An empty string probably means the file was handed to a program without trouble. That function still needs a look. The English and German texts must match in their placeholders, %1 and %2, and use the same \r line breaks as the other entries. A test should check that each new enum value finds a table row. It should also check that the placeholder count fits the arguments passed.